When take, drop or expand pads a Temporal array, the padding is raw zero words. So a padded array of times or timestamps gets fill elements that are not the origin of the array's own kind, which breaks the rule that a Temporal array holds one kind. Padding should be the origin of the argument's kind. For an empty or unknown argument it should default to the date origin.

Today writeFill takes only a type. Anything that is not char or general gets a memset to zero over the stride, and Temporal falls into that branch. The type alone cannot say which kind of Temporal we have, because the kind lives in the words themselves. The fill has to be worked out from the argument. It has to be read before makeResult runs, since allocating the result can move the workspace and invalidate what y points at. So I'll add a small Fill record holding the type and one 64-bit word, computed by fillOf(ws, y) from firstKind and temporalFillWord. I'll also add a writeFill overload that copies that word into every slot. The old type-only writeFill stays for callers that have no argument, and routes through temporalFillWord(kNoKind), which the header documents as filling with dates.

Take/drop's layout and expand then switch to the Fill overload, and fillOf is captured before the result is made. Non-Temporal types behave as before. Other callers of the type-only writeFill still need a check to see whether any of them can reach a Temporal argument. Tests should pin down overtake and expand fills on time and timestamp vectors, including an empty Temporal argument.